Under mpirun, every rank ends up holding the full tree moments of each engine, even though a rank's units only use some of them. This wastes memory and time on large models. Field and grid commands that evaluate only through the shared unit run should keep moments where they were made, and each rank should fetch only the moments its own units need.

Today ShareMoments deals part k to rank k mod count. It concatenates every rank's parts and hands the whole moment set to all ranks through MomentsFromParts. Load's bool only says whether the field is evaluated at all. RunField and RunGrid call Load(c), and that gives every rank the whole tree. These commands evaluate only inside RunUnits, so a rank needs just the moments of the cells its own units reach. So I am replacing the bool with an enum in the header: nothing, field, or units. The field and grid commands here, and surface, pass the units value, and harmonics passes nothing. A kField command still gets the whole tree, because it can evaluate at any point.

For the units case, the moments stay on the rank that made them, and RunUnits fetches lacking cells from their owners. The main thing a test should pin down is that the values match one process exactly for any rank count. It should also cover a rank whose units lack nothing.